Only the DLLs that the class library itself links in can be loaded by name today. A layer built on top of the library, such as the server with its own linked-in functions, has no way to make its own DLL loadable by file name. It should be able to register such a DLL with its exports, so scripts that load it resolve the functions just as they do for the built-in ones.

Right now, load_module strips any path from the requested name at the last '/', then compares the file name, ignoring case, against the fixed modules table. That table is compiled into the library, so nothing outside it can be found. Also, export_entry sits in an anonymous namespace in this file, so a caller elsewhere cannot build an export table. I'll move export_entry into the header next to farproc. Then I'll add a static dll_registry::add_module that takes a name, a pointer to the export table, and a count. Registered modules go into a second list, and load_module searches it after the built-in table, so a built-in name always wins.

That list is a heap-allocated vector that is never freed. Registry entries point into it and may be released during exit, so the vector must outlive static destruction. add_module takes the instance's lock. It ignores a second registration under the same name, compared the same case-insensitive way, so adding a module twice is harmless. The module keeps the caller's name and table without copying them, so the header has to say that they must live until the process ends.

One thing needs a look: load_module reads the added list, and it probably needs to run under the same lock. A test should add a module, load it by plain name, by different case, and by path, and resolve an export. It should also check that a duplicate add changes nothing.